Some settings values do not come back as they were saved. Values with a blank or tab at either end, values wrapped in matching quotes, overlong values, values with a line break, and name lists whose names run together are all written without complaint and read back changed. Such a value should be refused before anything is written, and the user should be told which key failed and why. A very large settings file should be neither read nor written, because the next write would replace it.

Today the rules only offer tools that work after the fact: CutSettingsText trims a value, SingleLineValue turns line breaks into blanks, and JoinNameList and SplitNameList combine and divide names with "||". Nothing tells a writer that the profile reader will change a value. That reader drops space characters at both ends (Windows drops blanks and tabs, Wine drops every space character and Ctrl+Z), strips one pair of matching quotes, and cuts the text at the limit. I could escape values instead, but that changes the format of files that already exist. Silent normalising would hide the change from the user. So I model the reader in one pure function and refuse any value that does not survive a round trip through it.

The specific checks return a reason in a fixed order: control characters first, then a space at an end, then enclosing quotes, then too long. A final comparison catches anything else. A name list is joined, checked as text, and then must split back into the same names. The tests need to cover these cases:
- a quote at one end only is accepted,
- 2047 characters pass and 2048 do not,
- a trailing empty name or a single empty name is lost,
- "a|" before another name merges with it, while "|b" does not.

A fuzz check should also assert the round trip for every value the check accepts. SettingsFile still needs to use all this: refuse the write with a message box, check the code page, and skip files over the 1 MB limit.